The slider handle is sometimes drawn one pixel off-centre, nudged up on horizontal sliders or left on vertical ones, so it doesn't sit squarely across the groove. Both the handle and the groove should be centred exactly within the slider's rect for every size, so sliders look balanced.

In subControlRect, the SC_SliderHandle and SC_SliderGroove branches centre the thickness on QRect::center() minus thickness / 2. QRect::center() uses (left + right) / 2, and right is left + width − 1, so the centre rounds toward the top/left. Working it through, when the thickness is odd (the groove's fixed 7) this still gives the same position as true centring. But when the thickness is even and the slider rect's height (or width, for vertical sliders) is also even, the result lands one pixel too far up or left. Only the handle, whose thickness comes from PM_SliderThickness, can hit that case, and then it sits off-centre against the groove.

I'll centre directly with r.top() + (r.height() − thickness) / 2, or the left/width equivalent, keeping the existing shift. The groove then uses the same formula, which doesn't move it and keeps both branches consistent. Its unused centre variable goes away. A test should check that, for even and odd rect sizes with an even handle thickness, the handle's offset from the rect edge equals (size − thickness) / 2, horizontally and vertically, and that the groove position stays the same.